Account ids in ACE records are resolved through one global account-name table, but a dataset can have a table of its own. Trustees built from a record, undo entries and copied ACEs can then name the wrong account, or none at all once the dataset is gone. Every lookup should use the table of the dataset the record comes from.

Right now Trustee::ofAccount takes only the numeric id and reads the name and domain from AccountNames::instance(), and ofRecord just forwards record.account(). That id only has meaning inside the table it came from. With a table per dataset, the global lookup is the cause of the mixups. RestoreAcl is one example: it compares reader.accountOf against r.account() from a saved entry that may belong to another dataset. I will make both factories take the AccountNames to use, so a caller cannot fall back on the singleton without noticing.

Every caller then passes the accountNames() of the dataset its record comes from. RestoreAcl compares name and domain texts across the two tables instead of raw ids. The undo buffer and the copy buffer store whole Trustees in place of ids, because the source dataset may be gone when Undo or Paste runs. Tests should check that an undo still works after its dataset is closed, and that a restore from a dataset with a separate table matches accounts by name and domain.